Opening a disc from a folder of audio files currently logs an error, "<AudioDiscError Placeholder>", because such discs have no identifiers. That is an ordinary load, not a failure, and the log makes it look broken. An ordinary load should produce one info line explaining why there are no disc identifiers, and no error line.

Right now `assemble` always calls `computeIdentification`. For a folder disc, audio that cannot be CD-DA, or a disc without tracks, that throws `AudioDiscError::dummy()`, and the catch logs its placeholder text at error level. The test for the designated constructor on real files even asserts that placeholder as the only error. The cause is that expected absence and real computation failure go through the same path. I'll pull the three conditions out into a helper that returns a human-readable reason, or nothing. When there is a reason, `assemble` logs a status line at info level, "No disc identifiers" plus the reason, and skips the computation. Real failures still go through try/catch at error level. `computeIdentification` keeps its throw, now keyed off the helper so the two cannot drift apart. I won't just downgrade the catch to info, because that would also hide real failures.

In the test, I'll change the expected errors to an empty list. I'll also require exactly one AudioDisc log line that contains both "No disc identifiers" and "a disc from a folder has none". The match is by substring because the status-line formatting around those parts is probably not fixed. The header doc comments need the same update.